Two test files each carry their own copy of the CIE 1931 lightness calculation that gives the expected 11-bit level at full brightness. If one copy drifts from the other, the tests disagree about what the panel should show. The tests should share one reference, worked out independently of the driver's table.

Right now the scan-order test and the RGBMatrix output test each define a file-local CieLevel. Each maps an 8-bit value to lightness L = 100·v/255. It uses L/902.3 when L ≤ 8 and ((L+16)/116)³ otherwise, then scales by 2047 and rounds with lround. The two copies are identical today, but nothing keeps them in step. I'll move one copy into the kivtest test-support header next to RecordingRegisters. It has to be inline because the header is included by several test files. The header then needs <cmath>. It must stay a separate computation rather than call the driver's lookup table, or the tests would only be checking the table against itself.

After that, both test files drop their local definitions and call kivtest::CieLevel. The scan test uses it in the want[] array and the output test uses it in its ASSERT_EQ. Their own <cmath> includes can probably stay. The existing assertions already exercise the function, and the threshold at L = 8 keeps its current ≤ comparison.